The JSON-backed stores in the app (onboarding, lifecycle, preferences, project index) name the on-disk path `url_` and expose it through `url()`. These are local filesystem paths, not URLs. In the onboarding and lifecycle stores the in-memory decoded data is called `file_` and exposed through `file()`, so "file" means the contents and not the file on disk. This is confusing to read and easy to misuse. The path should be called the file, the decoded data should be called the contents, and every store should follow the same naming.

Each store builds a path from `rootFolder.value_or(paths::appData()) / fileName` and keeps it in `url_`. It reads that path with `project::readJsonFile` in the constructor or in `load()`, and writes it with `project::writeJsonFile` in `save()`. The onboarding store also keeps a `VantorelOnboardingFile file_` that holds the decoded profile and the per-project records. The lifecycle store has a `PersistedLifecycleFile file_` in the same role. So `file_.projects` and `file_.profile` refer to memory while `url_` refers to disk. That is backwards from how anyone reads the words, and "url" is simply inaccurate for a `std::filesystem::path`.

I want one rule across all four stores: `file_` / `file()` is the `std::filesystem::path` on disk. Where a store holds a whole decoded file object, that object becomes `contents_` / `contents()`. The preference store keeps its data in `profile_`, which already reads fine, so there only `url_` becomes `file_`. The project index store holds no in-memory data, so it needs only the path rename. I considered a `path_` name, since the type suggests it. But pairing "file" with "contents" reads naturally at call sites such as `writeJsonFile(file_, contents_.toJson())`. Making `file()` the path accessor also matches how the tests will describe the on-disk file, as `store.file()`.

This is a pure rename with no change in behaviour. The onboarding constructor still falls back to `emptyProfile()` when loading or decoding fails. `reset()` still replaces everything and saves. `save()` still swallows write exceptions. `record()` still returns a fresh default record for unknown projects. The headers need their members and accessors renamed. The risky part is that `file()` keeps existing on the onboarding and lifecycle stores but changes meaning and return type. Any caller that used `file()` to read the data would now get a path. Those callers probably fail to compile instead of silently misbehaving, but every use of `url()` and `file()` on these stores still needs a look, in app code as well as tests.

The tests move from `url()` to `file()`. For example, the project index test should still pin `store.file()` to `home.appData() / "project-index.json"`. It should also still check that saving pretty-prints with sorted keys at that path, and that clearing removes the file and a second clear succeeds. For onboarding and lifecycle, the tests should read state through `contents()` and check that what is saved at `file()` reloads the same data in a fresh store.